Moving a formula, for example when copying or shifting cells, should change its cell and range references and nothing else. The current scanner works through the text character by character and can misread harder formulas. Cases at risk include unquoted sheet ranges such as Jan:Dec!B2, structured references with escaped brackets, external-workbook prefixes, spill references, names that look like cells, non-ASCII sheet names, and number exponents. When that happens the formula is silently corrupted. Text that does not move should keep exactly the form it was written in. A reference whose end leaves the sheet should become #REF!.

shift_formula today scans the text by hand. It copies quoted runs verbatim, treating double-quoted strings and single-quoted sheet names the same way. It copies bracketed runs by counting nesting depth. It collects runs of formula_ident characters and then decides, using the next character and whether an identifier came just before, whether a run is a reference. That judgement is spread over one long loop and duplicates knowledge of formula syntax. I suspect it goes wrong on the odd cases. The bracket counter ignores the apostrophe escape inside structured references, so T[A']1] probably closes too early. I also don't trust it with unquoted three-D prefixes like Jan:Dec!, spill markers, R1C1 or ABC1_x used as names, a UTF-8 start byte on Über, or 1E+5 next to a real reference.

I'd rather not patch more special cases into that loop. I'll tokenize with a formula lexer, FormulaLexer from the shared tokens header, and move only tokens of kind kReference. Every other token is appended as its own text. This keeps quoting, error literals, array constants, functions and names untouched by construction, not by a list of exceptions.

For a reference token I move its first end, and its last end when the area is not a single cell. Absolute parts stay, and a row-only or column-only area moves only along its own axis. The moved coordinates are checked against 1..kMaxRow and 1..kMaxColumn, and if either end falls outside, the area becomes #REF!. The token's prefix (sheet, quoted sheet range, external book) is copied before the area. When nothing actually changed, I append the original area text instead of rebuilding it, so $b$7 stays lowercase and absolute columns keep their spelling. A moved b7 gets rewritten as B8, since column_name writes upper case, and I accept that. Whole columns like Jan:Mar with no sheet after them are a column range and become JAO:MAS. The test should show that the lexer tells this apart from the Jan:Dec! prefix.

Ranges need care. For SUM(A2:B3)+SUM(A1:B2) shifted up by one row, the first range becomes A1:B2, while the second has an end at row zero and turns into #REF! inside SUM. Intersections separated by a space, spill references like A1#, and ranges ending in INDEX(...) should move only the cell parts. Error literals, including Sheet!#REF!, stay as they are.

The test cases should cover each of these. They include quoted sheets with doubled apostrophes, strings that contain references, structured references with escapes, external books [1] and '[2]…' with a defined name, _xlfn.XLOOKUP with whole columns, a Greek name, sheet names starting with non-ASCII, errors, arrays, the partial #REF!, case preservation, and an exponent beside an intersection. A comment above the test should state the rule that only references move. The neighbouring test's comment columns also need a small alignment fix.